Under a dark system theme, the mark-point curve view in the wave editor stays bright white. Its active curve, rubber band and readout are drawn in black and are hard to read. The view, the point boxes, the hover readout and the selection band should follow the palette. That way the editor stays legible and matches the rest of the window in dark mode, and looks unchanged in light mode.

Right now CMarkPointEdit::paintEvent fills its rect with Qt::white and calls paintCurve, paintRubberBand and paintReadout. Those draw with hard-coded colours. The current curve is Qt::black, other curves use kOtherCurve, unselected point boxes are filled white, the rubber band pen is black, and the readout sits on translucent white with black text. None of this consults the widget palette, so a dark theme produces a glaring white panel. I'll pass palette() from the widget into each painting helper rather than have the helpers query a global palette. That keeps the helpers free functions that depend only on their inputs, and the view's own palette is what counts. The background comes from Theme::curveViewBackground. Text and the dashed band take QPalette::Text. The readout keeps its alpha of 210 over the themed background.

In light mode the grey other-curve colour should stay kOtherCurve, so only dark mode switches to Theme::curve(palette, false). paintCursor keeps its fixed red. The waveform painted underneath needs a matching colour in the editor that sets it up. Tests should check that curveColour returns kOtherCurve for a non-current scale under a light palette, and that the background differs from white under a dark one.